When I run `lrx info` on a data file whose data type has a plug-in, say a type 7 current file with U and V components, the output lists only the items stored in the file. The derived items the plug-in provides, such as current speed and direction, do not appear, so `info` does not describe what other tools will see. I want `info` to show the plug-in's items by default. I also want a `--no-plugin` option that shows just the file's own items, so both views stay available.

Right now runInfo opens the DataFile and prints titles, the time axis and items from whatever header open left behind. It never asks the library to load a plug-in for the data type, so for a type 7 file it reports the two stored components and nothing more. The fix goes in DataFile: an enablePlugin method that wraps gbxEnablePlugin on its header and file. runInfo calls it unless the new noPlugin option is set, and the JSON path should then pick up the same view. I want a method on DataFile rather than a bare call inside runInfo, so that other verbs can reuse it later.

The return code is the tricky part. Going by the codes I am wiring around, -2 (no plug-in number), -3 (none found) and -1 (refused) leave the header unchanged. Other codes are item errors from a plug-in that is still loaded. In every case the header is still usable, so enablePlugin can ignore the result and return void. The comment should say why, so nobody later adds a failure exit. Files with no plug-in simply keep their own items. The CLI also needs a --no-plugin flag on the info verb, feeding InfoOptions::noPlugin, default false.

For the test I build a small type 7 file through the gbx API: two float items, U and V, one time step, and a 3-point D1 axis. I run info with and without --no-plugin and check for "items           4" versus "items           2". This relies on the example plug-in being built beside liblrx.so, where the tool looks, so the test comment should say so.